The fuzz harness for the lexicon image loader, like several other sources in the tree, doesn't match the project's formatting style. Long expressions and calls are wrapped at an older, narrower column, and the continuation lines are aligned to the opening parenthesis instead of breaking after the assignment and indenting. This makes automated format checks fail and adds noise to later reviews. The file should be reformatted to the current style with no change in behaviour, matching the other sources being reformatted alongside it.

The harness does two things. LLVMFuzzerInitialize writes a phrases file and a description file to scratch, then builds a base lexicon with PYLex_CreateSysLex. LLVMFuzzerTestOneInput chooses between the raw input and a mutation of g_base, calls PYLex_InitializeImage, and fails if PYLex_CheckLexicon disagrees. Three statements are wrapped in a way that no longer fits the style: the description WriteScratch call, the ternary that builds the image vector, and the PYLex_InitializeImage call. The surrounding sources are being reformatted for a wider line limit, with a break after the "=" and a single continuation indent.

I'll reformat only those statements. Each now breaks once after the assignment and fits on one continuation line. The check "accepted != PYLex_CheckLexicon(...)" is already long, and the PYLex_CreateSysLex call keeps its existing wrapping. I'm not hand-tuning anything beyond what the formatter produces, because the goal is that running the formatter leaves the file unchanged.

The tokens don't change at all, so the results should be identical: the same Byte() consumption order, the same nullptr when the image is empty, and the same HR_UINT32 casts. No new test is needed. The existing fuzz build should compile, and a format check over the tree should come back clean, including for the kernel tests, the recogniser, the scratch helpers and the evaluation tool that are being reformatted with this file.